The history late-answer tests need retuning. On the direct line with a short tick, the inter-page pause of five ticks has to be shorter than the time one page takes on the line, or the grid does not exercise what it claims to. The modem variants cover more pages than needed, which makes them slow, above all with the real tick. The coverage must stay the same: every page request, and a short last page.

Right now DirectLineShortTick sets the tick to 10ms, connects with 210 records, and runs the late-answer grid over 11 page requests. The grid depends on the pause between pages, five ticks, being shorter than a page's time on the direct line. At 10ms per tick that ordering probably does not hold, so some late-answer cells may exercise the pause rather than an answer arriving during a page. Halving the tick to 5ms restores the ordering without touching the record count, the timeout or the grid helper. I will put a comment beside the call that states this constraint. Making the page slower on the line would also work, but it would change the emulated link for every test that uses it, and the tick is local to this test.

The modem tests connect with 110 records, giving 6 page requests, and both the short-tick and real-tick grids walk every page. The real-tick run is the costly one. With 70 records there are 4 page requests and the last one still carries 10 records. That keeps the partial-last-page edge case and the first and middle positions while cutting two pages from each grid. The page count passed to LateAnswerGrid and LateAnswerRealTickGrid has to move to 4 together with the record count, or the grid would expect requests that never come.